After a download or a synchronise in the main window, the token list shows whatever is in memory, even when saving failed. Since changes are saved as they are made, the list should show only what actually reached the store file.

Today, after a successful `Download`, `ExecuteCommand` calls `SyncList` with the identity of the last token in `store_`. After `Synchronise` it calls `SyncList` with no argument. Neither refreshes from the file first. A token whose save failed therefore still shows, and the user believes it is stored. I want `operations_.Refresh()` to run before `SyncList` in both branches, so the list is rebuilt from what was written.

I take the identity of the newly added token before the refresh, because the refresh may drop it. I also replace the `GetTokenCount() > 0` ternary with a null check on `GetToken(count - 1)`. That relies on `GetToken` returning null when the index is out of range, including for an empty store, and I need to confirm that. It also still needs a look that `SyncList` tolerates an identity the refreshed list lacks. A test should make the save fail and check that the list omits the token.